Restoring saved GL state goes wrong on a core-profile context. There, querying the polygon mode returns a single value, so the back-face entry keeps its default. Restore then sets front and back to different modes, one of them invalid. Restore should set the mode the context actually reported.

The saved_gl_state struct keeps polygon_mode as two GLints that default to zero. I assume the query writes into both (that code still needs a look). On restore, if the two entries are equal it calls glPolygonMode with GL_FRONT_AND_BACK. Otherwise it sets GL_FRONT and, probably, GL_BACK separately. A core profile writes only one value, so polygon_mode[1] stays 0. Unless the front mode is also 0, restore takes the split path. It then issues GL_FRONT and a back mode of 0, neither of which a core context accepts. The comment already notes that a compatibility context allows front and back to differ.

I don't want to detect the profile at restore time. Instead I'll seed the second slot with a sentinel of -1, which no GL enum takes. If it is still -1 after the query, only one value came back, and I restore with GL_FRONT_AND_BACK from polygon_mode[0]. Compatibility contexts that report two differing values keep the split path. A test should pin three cases: a single-value answer restores via FRONT_AND_BACK, equal pairs do the same, and differing pairs still restore front and back separately.